The chart's series are known in code and tests only by numbers: kSeries1 through kSeries8. To read the selection tests you have to remember that 1 is the light curve, 2 holds the crosses of marked points, 6 and 7 are the two cycles of the phase diagram, and 8 holds the area markers. That makes the tests slow to follow and easy to get wrong. Each series should be named after what it draws, and the selection tests should use those names. No test expectation and no behaviour should change.

Today the selection tests click on and inspect chart series through numbered constants. A call like w.Click(kSeries6, 3) or form.chartModel().Series(kSeries8).Point(0) only makes sense if you already know the role of each series. The comments help here and there, for example "the cross of entry 6" or "two lime markers". The identifiers carry none of that. In singleNight, the ternary onPhaseDiagram ? kSeries6 : kSeries1 reads as a choice between two numbers, not between the phase diagram and the light curve.

The trouble comes from the constants themselves. Their names follow the series' slots in the chart model, not what the series hold. So I want one name per role, taken from how the series are used: the light curve, the marked-point crosses, the fitted curve, the phase diagram's first cycle, its second cycle, and the area or measurement markers. The two slots I touch least, 3 and 5, also need names. From the phase-diagram test that expects one point in each, 3 probably holds a peak and 5 is kept spare. I'll name them that way, but I still need to check their real use before I settle on the names.

I could leave the numbered constants and add comments, or define the new names as aliases beside the old ones. Comments drift, and with aliases the old names could come back in new code. It's cleaner to rename the constants where they are declared, and to change every use in the library and in all the test suites at the same time. That covers the Qt selection and fit tests and the unit tests of selection and plotting. The fit test file also has QMouseEvent out of order in its includes, and I can fix that while I'm in it. The renaming is purely mechanical. The numeric values stay the same, so the series indices the chart model uses are unchanged, and anything that iterates over them keeps working, including loops such as the for (int s : {...}) checks.

There are a few spots to watch. Longer names push some lines past the length limit. One is the assertion in areaOnThePhaseDiagramThenOnTheLightCurve that compares the marker's x with sortedPhase[4]. It has to wrap across two lines, and it must keep comparing the same values. Where the old comment repeated the role, the comment is now partly redundant. It still adds the entry index, though, so I keep it. The PixelOf helper and w.Click take the series as an argument, so they need only the new name, not new logic.

Outside this file I have to update the declaration of the constants, probably in the chart model's header, plus every source file that draws into a series. Those files are the plotting, the selection handling and the fit drawing. I'll search for the old names to make sure none are left. A leftover would fail to compile, which is the main reason to rename and not alias.

No new tests are needed. Every existing expectation in the suite should still pass unchanged, which shows the rename moved no data between series. That covers the counts of 1, 2 and 11, the marker x values such as 2450001.75 and 2450003.25, and the colours of the nights. If any count changes, I mapped a name to the wrong slot.